The save slot menu does nothing at present. Opening it shows an empty screen, and choosing to play never starts a game. The menu needs to find out which of the three save slots already have a save folder on disk. When none exist, it should go straight into a fresh game in the first slot, on the house entrance map with the starting gold. Starting a new game should also create the slot's folder and store a thumbnail picture of the opening view. Without this there is no way to get from the title screen into the world.

Right now LoadSaveSlotMenu and StartNewSave are empty stubs, and so are the key, click, draw, continue and delete handlers. The header will gain a SaveSlotMenu struct with one hasSave flag per slot and SAVE_SLOT_COUNT set to 3, so the slot state needs a global gSaveSlots defined in this file. My scope is the two entry points needed to reach the roaming screen. The slot buttons, thumbnails in the menu and deletion can wait.

On load, I try to create the "Saves" folder with std::filesystem::create_directory, passing an error_code so that a failure does not throw. That call returns false both when the folder already exists and when creation fails, so all I do with a false result is log it. Next, I check "Saves/Save0" through "Saves/Save2" and set hasSave for each one that exists. If none exist, I call StartNewSave for slot 0 and return immediately. I prefer this to drawing an empty menu: with nothing to continue, the player should land in the game at once. That is also what the new RoamingGame test harness relies on when it calls this "new game in slot 0". When at least one save exists, the function currently just falls through, leaving the menu still empty in that case.

StartNewSave creates "Saves/Save<slot>" and sets gWorld.gold to 20 and gWorld.saveSlot. It sets both the current and previous map names to "HOUSE_ENTER_1" and clears the roaming overlay. Then it resets the menu screen to MENU_MAIN and switches to MODE_GAME. The thumbnail is captured after the mode switch, because it should show the game area as the new game first presents it. I use CaptureWindowGameArea and write the image to capture.png inside SaveFolderPath(). An empty capture or a failed write only gets a log line and never blocks the start. I keep the gold and map name as named constants instead of inline literals. Last, hasSave for the slot is set, so the state stays correct without rescanning the disk.

Other parts have to change alongside this. Test teardown must reset the world, map, player, clouds, story flags and inventory, because a new game now fills in that state. Roaming keys go to the story handler. The roaming screen needs real drawing so the game has something to show. Tests should check three things. First, with no Saves folder, loading the menu produces the Saves/Save0 folder, gold of 20, the current map set to HOUSE_ENTER_1, game mode active and hasSave[0] set. Second, the thumbnail file is written. Third, an existing slot folder gets its flag set and does not start a new game.